The size-based split path and the main split job each carry their own copy of the code that probes the input file, opens it, and reports the failure. The same is true of the code that records a result and shows its message. The two copies can drift apart, so one path could end up reporting an input error differently from the other. Both paths should share one implementation and keep behaving exactly as they do now.

Right now RunSizeSplit calls ProbeInputFile itself. It maps CannotOpen to InputNotOpen and TooLarge to InputTooLarge, and in both cases sets outcome.detail to the path, a colon and the reason. It then calls ByteInput::Open and on failure records InputNotOpen with the open error. Its local Fail sets outcome.result, looks up SplitResultText and sends the message to the progress window. SplitJob repeats all of this almost word for word, with Finish in place of Fail. The two were probably written apart and just copied.

My plan is to move the result-and-message step into a shared FinishSplit and the probe-and-open step into OpenSplitInput. Both live beside SplitJob and are declared in split/split_job.h. This file then includes that header instead of app/file_probe.h. On failure, OpenSplitInput only fills in outcome.result and outcome.detail and returns false. Each caller then finishes with outcome.result, so the messages keep going through the caller's usual reporting path. Fail and Finish stay as thin local wrappers, so call sites elsewhere don't change. One thing I still need to check is whether this file relies on other declarations that the old include brought in. fileSize must still be filled through the pointer on success. A test should pin down the outcome for a missing file, an oversized file, and a file that passes the probe but fails Open. For each it should check the result code, the detail text beginning with the path and a colon, and that exactly one message is sent.